When a group fails to read, the window's log pane says nothing useful about it. If the reader crashes or hits a fault, no line reports which archive failed, where it failed, or how many files were read. The note that a CASC install cannot be read is added after the parser's output, where people miss it. The decision about which folders the window accepts is also made in several places that use slightly different tests. What should happen instead: the pane begins with the source's notice and then one line for each group that failed, before the parser's lines. This matters so users can see at once why a list is empty.

Today the form decides whether a folder is usable in three different ways. LookUpSourceFolder uses ClassifySourceFolder. RunStartUp uses SourceFolderIsValid, which combines GameDirIsValid with FindTriggerLibs. ChooseGameDir uses HoldsGameExecutable or FindTriggerLibs. LoadPatchVersions then does its own work: it checks HoldsGameExecutable, falls back to FindDataFolder for a build label, and otherwise runs FindPatchFolders. A bool, versionIsBuildLabel_, remembers which case applied, so that ComboBox2Select knows not to store anything. The CASC message is added at the end of start-up only, through AppendMemoLine, so it lands after whatever the parser wrote. A group that fails to load leaves no trace in the pane at all.

The loading layer now offers ResolveSource, which returns a Source with a Kind, a list of Versions (each with a label, a key and a notice) and a notice of its own. I want one helper, FolderSource. It cleans the path, resolves it, and accepts only GameFolder or DataFolder. All three entry points will call it, so the question of which folders count is answered once. The check in RunStartUp becomes "GameDirSource is non-zero and FolderSource accepts GameDir". This keeps the old rule that a folder nobody found or chose is never trusted. A small AsGameDir helper will handle the trailing separator that was repeated in two places.

LoadPatchVersions fills ComboBox2 from source->Versions. Each item shows the label and carries the key as its data. The stored PatchVersion becomes that key, not the displayed text. A data folder's single build has an empty key, so ComboBox2Select can simply skip saving when the key is empty, and versionIsBuildLabel_ goes away. VersionPath is set only for a game folder. For the CASC case, the notice of the chosen version is used, falling back to the source's own notice when no position is chosen. It goes into a new member, sourceNotice_. CreateGroups needs to read that member, so it becomes a friend in the header. Because the notice now reaches the pane through CreateGroups, the separate CASC check after SelectGroup in RunStartUp has to go.

For the pane itself, LoadGroup now returns a GroupLoadResult whose Failure can produce a line. CreateGroups keeps one LoadBudget for the whole load, so every group shares the same deadline and byte limit. It collects the failure lines, puts the notice in front of them, and inserts the lot at the top of Memo1. I will do the insertion with a cursor at Start rather than appending, because the parser has already written its lines by the time the results come back. PrependMemoLines needs DefaultFormat, so that function moves up into the anonymous namespace ahead of it. An edge case: if the memo was empty, no trailing block should be inserted, or the pane would end with a blank line. CheckBox3Click, which loads a single group, prepends its failure the same way.

Other call sites change alongside this. OpenGroupFile and OpenFunctionFile now take WorkFolder. The tests that call them pass QDir::currentPath().

The reader-fault test should check that start-up still shows no error box. For a crash fault, the pane should start with exactly one "Reading … failed: the reader crashed (signal 11) at …; 0 of 1 files were read." line for each loaded group, followed by "parsing Natives:". For the empty case, every line before "parsing Natives:" should be a failure line, and there should be at least one.